Matching measured pairs builds each candidate rotation as a full Mat3 from the two frames. Evaluation then repacks it into a Rotator. That repeats work in a hot loop the vote-based indexer already vectorises. The candidate path should reuse the same vectorised rotation columns, with identical results.

Today evaluate_candidate takes a const Mat3& and builds a Rotator r from it first thing. In match_measured_pairs every admitted row in the window calls rotation_from_frames(target, pair.frame), gets back a Mat3, and passes it in. The vote path already broadcasts the source frame once and computes the three rotation columns as __m128 with the same summation order as mul(). The candidate path throws that shape away and then rebuilds it. I want evaluate_candidate to take a Rotator directly. The caller can then build one from the three SSE columns without a Mat3 in between.

Removing the Mat3 signature outright would break every other caller. So the header keeps a Mat3 overload with the same defaults that only wraps the matrix in a Rotator. Results must not change. The lane-wise sum matches mul()'s grouping, and lane 3 stays unread. The non-SSE2 build still goes through rotation_from_frames. A test should check that candidate sets and solutions match the previous Mat3 path bit for bit, with and without SSE2.